When a sweep file is imported, the new test takes its name from the file, but the raw bytes are used as they are. On a system that spells file names in UTF-8, any non-ASCII name lands garbled, because the database stores Windows-1252. Imported names should be converted properly. A name that cannot be represented should be refused with a clear message, not stored wrong.

Right now import_sweep takes no arguments. It picks a file, calls db_import_sweep_file on the path, and the stored test name comes straight from the file's bytes. The chooser hands back UTF-8, and the records hold Windows-1252, so accented names are corrupted. The form layer shouldn't depend on the UI toolkit's codecs, so I won't convert there. Instead import_sweep takes an optional db_name_to_ansi callback, a std::function that turns the stem into ANSI and returns false when a character has no Windows-1252 form. It defaults to nullptr, so existing callers keep taking the bytes unchanged.

The form computes the stem with db_import_file_stem and runs the callback. If the callback fails, the form tells the user and returns false before anything is imported. Otherwise the name goes to db_import_sweep_file, which has to grow an optional name pointer. On the Qt side, the view passes a converter that round-trips through qt_to_ansi and qt_from_ansi.

Tests should pin three cases. First, a plain ASCII name. Second, an accented Latin name that must come out as the correct single byte. Third, a character outside Windows-1252, such as CJK or an emoji, which must be rejected and leave nothing imported.